Two playback tests each carry the same block of steps to open the recording and play it through to its last record. The steps are: answer the open-file dialog with the recording's name, push the speed scroll bar to its top, execute the open-file action, check that a file is playing, then wait up to 20000 ms for the playback position to reach the record count. Because the block is copied, a fix or a new playback test means editing several places. They can drift apart, as the comments already do. The wanted outcome is one shared way to play a recording to its end. A failure inside it must still stop the calling test.

Today both AnOldFirmwareRecordingKeepsItsScalingInTheExportAndThePlayback and SamplesLostWhileRecordingAreShownWhereTheyWereLost open the recording in the same way. They scope a DialogAnswers that answers OpenFile with R.FileName, set scrollSpeed to 20 and execute actnOpenFile. Then they assert Probe(F).PlayingFile(). Last, they call ProcessUntil until PlaybackPosition equals the record count, with a 20000 ms limit. Only the second copy has the comment explaining that the rest of the dialogs are answered as the recording rig answers. Nothing but the record count and that comment differs between the two copies.

I'll move this into a helper in the anonymous namespace beside RateAndInspTime. It takes the RecordingRig and the count, and it gets the form from R.Form. The DialogAnswers object keeps its own inner scope, so the open-file answer is in force only while actnOpenFile runs, as it is now.

The awkward part is gtest's ASSERT_* inside a helper. A failure there returns only from the helper, so that helper has to return void. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a recording that never plays, or never reaches its end, still stops the test. Without the wrap, the later EXPECTs would check a half-played state and give misleading output.

I could return a bool and assert on it instead. That loses the exact failing line, and it doesn't fit the rest of the suite. The serial tests are getting a FillBeyondTheBuffer helper in this same ASSERT_NO_FATAL_FAILURE style, so matching it keeps the code consistent.

The count is a size_t and is cast to int64_t for the comparison, as before. The 20000 ms limit and speed position 20 stay inside the helper, so both tests keep their current timing.

Nothing new needs testing here. Both existing tests must still pass unchanged, and that checks the helper. The scaling checks on parInspTime and parRespiratoryRate, and the CommentMemo text checks, should still run after playback reaches its last record. It is probably also worth a look whether other tests in this file open a recording the same way and could use the helper too.